Painting heights with a brush lags: every mouse move during a stroke recomputes the whole 256×256 height map and repaints the whole grey picture, even when the pen moves only a few pixels. Each move should stay quick (well under 8 ms), with results unchanged.

Today the header offers a single PaintHeightBitmap that repaints the full map. On the implementation side, ReadMask and ForEachMasked walk the entire mask, so every ContinueStroke step redoes absolute, relative or blur work on every masked pixel and redraws everything. A pixel's new height depends only on the stroke-start copy (StrokeSource), the operation and its value. So while those stay the same, pixels outside the new segment's neighbourhood already hold their final result. I will bound each step to a box around its segment, remember the last step's operation and value, and fall back to the whole map on the first step or after a change. I prefer this to caching the result per pixel because it reuses the existing mask.

I am adding an overload of PaintHeightBitmap that takes x0..x1 and z0..z1. It clips to the bitmap and to kSide, and the whole-map version delegates to it. The header comments on BeginStroke need to state this contract. A test should show that an incremental stroke yields the same map as a full recompute for each brush and width. The benchmarks should time every move.